The built-in synthesizer's audio output stays open for as long as the program runs once any note has played through it. The MIDI port closes after every pause, but the sound stream does not. It keeps a thread rendering silence into the desktop's audio server or ALSA indefinitely. The audio output should close whenever the synthesizer port closes and reopen when notes are played again. A restart should begin cleanly, with no sound left over from before.

Today the synthesizer file can start audio but has no way to stop it. StartAudio creates a FluidSynth audio driver and keeps it in Driver, which is only deleted in TImpl's destructor. The port's DoClose just sends all-notes-off. So the stream lives until exit, and FluidSynth's driver thread keeps rendering silence the whole time. The synth itself should stay loaded because loading the sound font is slow. Only the driver should go.

I'll add a StopAudio that takes AudioLock, deletes the driver, clears Driver, and then calls fluid_synth_all_sounds_off on every channel (-1). That means adding that symbol to the library table. All-notes-off alone lets releases and sustains ring on inside the synth. Without all-sounds-off, the next StartAudio would play the tail of old notes before the new ones. I'll also add AudioStarted as a const query. Since it locks AudioLock from a const method, the mutex becomes mutable.

Making StopAudio safe to call when no driver exists covers repeated closes. Other code has to change as well. TSynthOutput::DoClose calls StopAudio. Because closing now really cuts sound, the close timer in the MIDI ports must not close the output while a note-off is still pending. It should wait its delay again instead, and it needs an output lock so it cannot race a note being sounded. Tests should check that the timer keeps the output open while a note sounds and closes it a delay after the note ends. For the synthesizer, a test should check that audio can start on a null ALSA device, that AudioStarted reports it, and that StopAudio clears it.